When a data file's length prefix has grown so that one record swallows the next, the open should stop, because the data no longer frames the records the index names. Today this is only caught when the swallowed record's index entry is intact. If that entry also has one byte set that store entries never set, such as a high byte of the number or a top byte of the offset, the scan reads no prefix for it and the open goes ahead anyway.

The open should stop in that case too. It should still open with every record when the only damage is an entry a byte off inside its own record.

ReadEntryPrefixes looks at each entry from scan.Matched onward. It finds the walked data file whose header number equals the entry's DataNum and, if the place lies in a walked record, reads the length prefix there into a TEntryPrefix. If no walked file has that number, the entry is skipped. So when an entry has a high byte of its number set, no file matches, no prefix is read, and ClassOf never gets to the check that a prefix there frames a record up to the next entry or to the end of the file's walk. The entry instead falls through to the classes for places near a record but for a byte. In the merged-records case that lets the open proceed even though the data file no longer frames the record the entry named.

The scan already knows which bytes a real entry never sets. These are the high bytes of the number, and the top bytes of the offset, since TStoreLayout::OffsetsBelow is 1 << 40. So when an entry names no walked file, or names an offset past its file's size, I can clear those bytes and try again, but only if exactly one of them is set. If none or more than one is set, I leave the entry alone. One stray byte is the single-byte damage the decider reasons about elsewhere. Clearing more would invent places. I considered widening the decider's own byte-off logic to guess prefixes instead. But the prefix has to be read from the file, and only the scan reads files.

The decider then needs to know where the prefix was read, because that can differ from the entry. TEntryPrefix gets a place field, and every existing initializer gains it; for intact entries it is simply the entry itself. A separate check, ReframedButForAStrayByte, handles the case where the place differs from the entry. It confirms the differing byte is one of the stray positions, that the prefix is whole, and that the framed end lands on the next entry in that file or on the walk's end. If so, it returns Shift. I put it after the in-walk prefix check and before the "its own record but for a byte" classification, so such an entry is no longer read as merely Off.

Reading more prefixes exposes a false positive. An entry a byte off can land inside its own record, where the bytes happen to read as a prefix of 0. That 0 frames no bytes at all, a record ending four bytes on, exactly where the file's walk ends. No record the store writes is shorter than a type code, and the entry of a swallowed record lies inside a record before its number, not its own. So in ClassOf, when the entry is within one byte of its record and UpperBound places it at its own index, a prefix below MinRecordLength should not count as a Shift.

Edge cases: zeros changed twice are excluded, as the existing prefix check already excludes them. The header guard still has to run on the corrected place. The LowerBound lookup must use the corrected entry too, so that a place naming a walked record exactly is still skipped. Offsets past the file's size only trigger the retry; they are not otherwise reinterpreted.

Tests should pin both directions. In DamageConfinedToTheIndexOpensWithEveryRecord, add an entry with byte 5 changed, followed by an entry {0, 1136} whose prefix reads as 0. It must still open with every record. In the stepped-over cases, add a scenario of records 2 and 3 of data file 0 merged, entries before 3 zeroed, and entry 3 with byte 7 set. The prefix is read at places[3], data file 1 holds a copy of record 0, and the later records are unsigned. That scenario must stop the open.